The test for answering a batch only as committed covers just one way a batch can fail: the commit is refused after every insert has passed. It does not cover an insert that is refused partway through the batch. That case needs the same guarantees. Only the refused message is answered as refused, replies keep the batch's order, and the messages before it stay queued exactly once, not twice after a retry. Queuing a batch may now write many rows per statement, so this gap matters.

Today batchIsAnsweredOnlyAsCommitted sets up its fault inline. It turns on foreign keys, creates known and checked with a deferred reference, and adds an AFTER INSERT trigger on q_logs for 9000000000. That insert passes inside the transaction and the commit fails. A scope guard drops the trigger and both tables afterwards. I want a second fault in which the insert itself is refused. The plainest way is to make the test data-driven. A _data function supplies the setup script as a "fault" string, and the test body fetches it and runs it in place of the fixed script. Everything else in the body stays as it is. Writing a second near-copy of the test would duplicate the checks, so I avoid that.

The "insert refused" row uses a BEFORE INSERT trigger named refused that does RAISE(ABORT, 'refused') for 9000000000. It still creates known and checked, even though it does not use them, so the one cleanup script works for both rows. It leaves out the foreign-keys pragma, which it does not need. The case to pin down is the rows queued ahead of the refused one. If the batch falls back to queuing each message alone, those rows must not end up in q_logs twice. I add a sentence to the test's comment saying this. The existing assertions probably already check the replies and row counts per number, but I need to look at whether they count duplicates. If they don't, they need a check that each good number appears exactly once.